The crosscheck command loads a master callsign list and other large data sets into the heap. The heap is expected to be backed by large memory pages, but today it uses ordinary pages. That costs performance on big runs, so the command should enable large pages before any heavy allocation begins.

Right now Run in the crosscheck CLI goes straight into parsing arguments for --cty, --area, --master, --rules, --start, --save and the output option. Later it builds the run, and the master list is loaded on its own thread. Nothing sets up large pages for the heap, so every allocation, from the main thread and the loader thread alike, comes from the default allocator settings. I am adding a helper, UseLargePagesForHeap, in the crosscheck area and calling it as the very first statement of Run. Putting it first matters. The allocator's large-page setting probably has to be in place before the master list's thread starts and begins allocating. Turning it on later, for example inside CrossCheckRun or after parsing, could leave that thread's arenas on normal pages.

I still need to check how the helper behaves when large pages are unavailable or not permitted. It should fail quietly so the command keeps running as before, and calling it more than once should be harmless. The new header is included alongside the other crosscheck headers. A test should confirm that Run gives the same output whether or not large pages can be obtained.